When saving or adding a picture fails somewhere under the GDI+ layer, the user gets only a generic message and never the real cause, such as a full disk or a denied path. The real file error should reach the message the user reads.

The file layer already builds a precise runtime::Error when a file operation fails. It maps errno to a number such as kErrDeviceIO or kErrPathFileAccess, then adds the path and strerror text, and it throws that error. But GDI+'s callers see only a status like Win32Error, so the exception's detail never reaches them. Threading the error through every GDI+ return path would touch a lot of code. The platform's model already works like a last-error code. So I'll keep the last error per thread: a thread_local optional set just before the throw, with lastFileError() to read it and clearLastFileError() to reset it.

Callers should clear it before an operation and read it afterwards, so an old error isn't reported as the cause of a new failure. The save dialog and the add path can then say "the disk is full" or give the error's own words. A test should check three things: a failed write sets the error, clearing it leaves it empty, and one thread's error isn't visible on another thread.